When the cache server ends after being idle, a client that asks for the cache around that moment can fail. The ending server may still hand out an object after it has decided to quit. Or COM starts a fresh server for the client, and that server sees the old one still holding the single-instance mutex and exits at once, so the activation fails. A client arriving at any point during wind-down should reach a working server: either the old one keeps serving it, or a successor takes over. Only one server should serve at a time.

Today the idle shutdown lives in this file. `OnModuleUnlocked` sets an event whenever the module lock count drops to zero. A `ShutdownMonitor` thread waits on that event, and once the module has stayed unlocked for `kShutdownTimeout` with no new activity, it posts `WM_QUIT` to the main thread. Only after the message loop exits does `Serve` revoke the class object. After that it sleeps `kShutdownPause`, and only when `Serve` has returned does `Run` release the instance mutex and tear the factory down. Any start that finds the mutex already exists just returns 0.

That leaves two gaps. First, between the monitor's decision on its own thread and the revoke on the main thread, COM can still call `CreateInstance` on the registered factory. A client then gets an object from a process that is already on its way out. Second, a server that COM launches for a client while the old one is still in its pause or teardown finds the mutex taken and quits. Because it never registers, the client's activation fails.

I want the decision and the withdrawal to happen in one place, on the main thread, with the factory shut against new creations first. The monitor moves into its own unit. It is built with the main thread id and the timeout, and it posts a private `kWindDownMessage` to the loop instead of `WM_QUIT`. The loop catches that thread message before dispatching it and calls `WindDown`. That asks the factory to `CloseUnless(&ShutdownMonitor::SawActivity)`. If a client showed up in the meantime, nothing closes and the loop goes on. Otherwise every later creation gets `CO_E_SERVER_STOPPING`, which should send the client to a successor, and the class object is revoked. I prefer this to just checking the lock count again before quitting, because a check cannot stop a creation that lands right after it. The factory has to refuse first, then the revoke follows.

For the successor side, the mutex becomes an `InstanceMutex` that can wait, and `/Embedding` is parsed so that only a COM-started server waits, up to `kSuccessorWait`. Manual starts and `/RegServer` keep the zero wait. That means `ParseCommandLine` has to run before the mutex is taken, not inside the branch. The old server gives the mutex up right after revoking in `Serve`, before the pause and factory teardown. That keeps the successor's wait short and means the two never serve at once. `Run` calls `GiveUp` again on every path, so it has to be harmless when the mutex is already released. The module-lock zero handler and `g_mainThread` are no longer set up here. The new monitor probably installs its own hook, which I still need to check.

Edge cases: several wind-down messages may arrive if clients come and go, and each one that finds activity must leave the server intact. A successor that times out still exits quietly as before. `WindDown`'s revoke followed by the revoke after the loop has to be fine to do twice in `ClassObjectRegistration`.

Tests should pin down a few things. A COM-started server launched while another is between revoke and exit ends up serving. A creation request after the factory closes gets `CO_E_SERVER_STOPPING`, not an object. Activity just before the timeout keeps the server alive. And a second manual start still exits immediately while one is running.